The main window class has grown too large. Its map handling is part of the same class as everything else: choosing the map, zooming in and out, stepping in, auto-zoom, mouse down/move/up on the map, and the rubber-band selection. This makes the map behaviour hard to read, test and change on its own. Move it into its own unit, the same way the button panels, time boxes and menus have already been moved out. Every existing caller and event handler must keep working unchanged, with the same sender values and the same behaviour.

The window class currently declares its own MapSender enum (KarteMN, KartePopMN, CursorPanel, NachbarMN, ZoomInBtn, ZoomInPopMN, ZoomOutBtn, StepInMN, StepOutMN). It also declares ReadKarteMNClick, ZoomOutMNClick, ZoomInMNClick, StepInMNClick, AutoZoomBtnClick, the three MapMouse handlers, and the private helpers ZoomPictureMap and StartRubberBand. All of these are implemented in the window's source file. There is already a pattern for pulling pieces out: ButtonPanels, TimeBoxes and MainMenus are friend classes built with a reference to the window (`{*this}`), and the window forwards to them with one-line inline methods such as HilfeMNClick. I will follow that pattern and not invent another one.

I plan a MapArea class in shell/ui/maparea.h, held as the member mapArea_{*this} and declared a friend, so it can reach the window's private state the way the other helpers do. Callers refer to the enum as MainWindow::MapSender, or whatever the qualified name is, so the enum itself moves into MapArea as Sender. I keep MapSender as a type alias so every existing mention of it still compiles. The public map methods become inline forwarders. StartRubberBand stays a private forwarder because FinishSelection and other window code probably still call it. ZoomPictureMap has no outside callers that I know of, so it moves into MapArea completely. SelectMapParameter, FinishSelection and PlacePictures stay in the window for now. Whether any of them depend on state that should move too still needs a look.

Order of construction matters. mapArea_ is declared after menus_ and before navigator_ and the other state. MapArea's constructor should only store the reference and must not touch window members, because members declared after it are not yet built. The moved bodies access members such as navDrawing_, detailEntry_ or clickedRecord_ through the friend reference, so the names have to be qualified. I must also remove the old definitions from the window's .cpp file, otherwise they clash with the new inline ones. The map code also goes into the build list.

Tests should check that every MapSender value still leads to the same zoom and map choice as before, that zoom in and zoom out around a point give the same viewport, and that pressing, dragging and releasing the mouse still draws the rubber band and ends in FinishSelection with the same rectangle. Because the behaviour must not change, comparing the results before and after the move for the same inputs is the most useful check.